The viewer only shows the bitmap at 1:1 and gives no feedback. On small images I can't make out single pixels, large ones don't fit, and nothing tells me which pixel the pointer is on, what distance it holds, the image size, or how long the last run took. A slow transform also can't be stopped: I must wait it out, and clicks or keys pressed meanwhile (a right click, Ctrl+O) take effect afterwards. I want zoom in and out, actual size and fit to window, with sharp square pixels, plus a status bar with that information. Esc should abort a run, put the images back exactly as they were, and drop any input given during it.

Today the canvas is the window's central widget and paints the backing bitmap one to one. A right click goes straight to OnClearScreen. There is no status bar and no scroll area. While a command runs it never returns to the event loop, so input given meanwhile stays queued and runs when the command ends. The window side will gain zoom commands, a status bar with named labels and a stop button, and cancellation that restores the images. Here I pin that behaviour down with two tests in CommandTest.

The first test runs the transform on a 40 × 30 picture and reads the status bar labels by object name: "run", "size", "position", "value". The run label must read 処理時間 followed by a number and ms, checked with a regular expression because the time varies. Then I trigger the zoom command ids in steps. Two zoom-ins should reach 300%, three more should reach 800%, and 40122 should return to 100%. That follows the step list from 1/8 to 32 times, which runs 1, 2, 3, 4, 6, 8. For each step the size label must read "40 × 30　N%".

I also grab the canvas and check that every screen pixel in each times × times block equals the backing bitmap pixel. I check three points: both corners and one interior point. This catches smoothing, and it catches blocks that are shifted by one pixel.

For the pointer I add a small Hover helper that sends a MouseMove event directly to the canvas. The canvas tracks the mouse, and a sent event does not rely on the widget being shown and under a real cursor, so I expect it to be more reliable than moving a cursor. Hovering at the middle of each block must give "(x, y) 距離 v", where v is the value from the distance map at that pixel. This ties the PictureAt mapping to the data.

Zooming out twice from 100% gives 1/4. The canvas size is then 325 × 275, which is the whole backing bitmap divided by four, not the 40 × 30 picture, and the size label reads 25%. One edge case needs its own fixture: a picture with no feature pixels. There every distance is undefined, and the value label must read 特徴画素なし instead of showing a number.

The second test uses a large picture with a slow timing so that the run lasts long enough. Before the run I record the input, work and distance grids. A 300 ms timer then fires during the run and checks three things: the menu bar is disabled, the stop button is enabled, and the run label starts with "パス 1". Next it sends a right click, Ctrl+O and Esc.

After the run, all three grids must match their earlier state byte for byte, and the second text message must be the stop notice. After a further short wait, nothing may show the picture, which would mean a clear or reload was replayed. No new file request may have appeared, which rules out Ctrl+O, and the menu must be enabled again. The right click now goes through TriggerCommand, so I expect it to be refused while a run is active rather than queued, and this test is what proves that.